The probe that asks the driver host's socket for its pid, via driverHostPid, handles its socket by hand. It ignores whether setting the send timeout worked, and it relies on a single explicit close to release the descriptor. Socket handling should be consistent with the rest of the device-file and window code. The descriptor must always be released. The probe should give up when it cannot set the timeout, so a stalled host can never block the caller.

Today driverHostPid opens a Unix stream socket and sets a two-second SO_SNDTIMEO without checking the result. It then connects, reads SO_PEERCRED, and calls close by hand before judging the credentials. The early return on a failed socket() is fine. Still, the close has to sit exactly between the connect/getsockopt pair and the uid/pid checks, so any later early return would leak the descriptor. The ignored setsockopt result is the more real problem. The comment says a host that stopped taking connections must not hold us up, but if the timeout silently fails to apply, connect could block with nothing to stop it.

The surrounding socket code in the device-file client, server and window messages is moving to the shared UniqueFd owner from common/unique_fd.h, so I hold the descriptor in a const UniqueFd here too and drop the manual close. If setsockopt fails I return 0, the same "no host known" answer as the other failures. That is better than going ahead without the limit. The result logic stays the same: uid must match geteuid, pid must be above 1, and pid must not be our own. A test should check that a live host's pid is reported and that a missing socket path gives 0. It would be good to check that no descriptor is left open afterwards too, though that is hard to pin down.